When the diagram window runs as the player program, the player's own parts never take part. The constructor only hides the status bar. FormShow only turns off the context menu. Closing the window does not write the play parameters back into the diagram. The play/pause and stop keys that reach the window do nothing for the player. The player needs to put its windows in place when the diagram window is built, show them when it is shown, save its parameters before close, and answer the transport keys. All of this should happen without the diagram editor depending on player code.

Right now TfrmGLMain treats Diagram().PlayerProgram as a few cosmetic tweaks. In the constructor it hides the status bar. In FormShow it sets Qt::NoContextMenu and returns early. closeEvent clears Painted and frmGLMain and does nothing for the player. The EditorHost interface expects PlayerPlayOrPause and PlayerStop, but the window has nowhere to send them. The player window, its timer and its AVI progress form live in a separate player layer. The editor window should not include or construct them.

I plan to add a process-wide set of std::function hooks behind an accessor, PlayerHooks(), with create, show, storeOptions, playOrPause and stop. The player installs them before the diagram window is created. The alternatives would be subclassing TfrmGLMain or pulling player headers into the editor, and both tie the two layers together. The hooks keep the dependency one-way. Each call site checks that its hook is set, so an editor-only build, or a player build without a hook, behaves as before. create gets the window by reference so the player can parent its own windows to it. create runs inside the PlayerProgram branch before the status bar is hidden, and show runs before the context-menu change and the early return. The storeOptions call in closeEvent also checks PlayerProgram, so closing the plain editor never stores player options.

The tests need to reset the hooks in TearDown by assigning an empty PlayerWindowHooks, because they persist across windows. The tests should confirm that opening the editor in player mode creates frmGLPlayer, that closing the window writes only the play parameters back and clears the player, and that play/stop through the host reach the player.